Starting the diagram package maps four large caches up front, even though most models never build a diagram. A package that never makes a node should cost no cache mapping. An out-of-memory failure when the caches are finally mapped should be reported, and a later attempt should be able to recover.

Today cddInit maps the apply, replace, quant and elim caches through zeroedCache as part of starting the package. Each cache holds cacheEntries entries, so a large cacheEntries reserves a lot of address space before anything is used. Every cached operation has a node among its operands, so the caches can wait until the first node exists. My plan is to move zeroedCache up next to addPage and have addPage call a mapCaches step whenever applyCache is still null. If any of the four mappings fails, I reset all four, report cddErrorMemory (which prints "CDD Error: -1") and throw std::bad_alloc. Leaving applyCache null means the next node tries the mapping again. I prefer this to a separate flag because the null cache already records the state, and a partial mapping never survives.

The header comment for cddInit has to describe the new timing and the failure path. A test should run in a child process under an RLIMIT_AS far below the caches. It should check that cddInit still succeeds and that the first cddUpperBound throws and prints "CDD Error: -1". After the limit is lifted, it should build nodes and evaluate a small diagram to confirm the package works. The test should be skipped under the address sanitizer, whose shadow memory does not fit under the limit.